The robot test helpers (the fake controller, the rule-driven peer, the frame codec and their tests) do not follow the project's formatting style. Guarded statements share a line with their `if`, `for` or `while`, short functions are squeezed onto one line, and wrapped parameter lists are packed. The files should be brought in line with the style so they read consistently and a formatter check passes, with no change in behaviour.

Right now `FakeController` writes `if (move.ParseFromString(text)) out.push_back(move);` on a single line and defines `commonResponse` as a one-liner that forwards to `rskavi_test::commonResponse`. Its two brace-initialised frame lists are wrapped in different ways, and one of them is probably over the column limit. The same habits show up in `RulePeer`, `FrameCodec` and the peer tests. Several `if`, `for` and `while` bodies sit on the condition line, `feed` is a one-line function, and the parameter lists of `answerLogin`, `buildRaw` and the `INSTANTIATE_TEST_SUITE_P` call are packed. I think the cause is that this code was written before the formatter settings it now has to follow, or without running the formatter at all.

I'll let the formatter rewrite these files and not fix them by hand, so the result matches what the check expects. That means every guarded statement moves to its own line, one-line function bodies are expanded, wrapped parameters go one per line, and the oversized initialisers are rewrapped. Nothing semantic changes: the same rules, events and codes are used in `setMoveReply`, and `moves()`, `texts()` and the codec's cutting logic keep the same control flow. One small side effect is that a trailing comment in `CutCase` gets re-aligned. No new test is needed. The existing peer, codec and fake-controller tests should still pass unchanged. Other helper files in the project probably need the same pass, and I still need to check them.